The staff form picks which bank file reader to call with a switch over the kind of bank file, inside UI code. That choice should belong to the bank readers themselves, so non-UI code can read any kind of bank file without duplicating the dispatch.

Today TFStaffForm::ReadBankFile switches over BankFile and calls ReadBankDataFile, ReadAccountFile or ReadIbanFile itself. The BankFile enum is declared in the staff form's header inside zel::ui, and the main app form forward-declares it there. I want the dispatch next to the three readers, so I am adding ReadBankFileOfKind after ReadIbanFile. It takes the kind, the file system, register, messages and file name, and returns whichever reader's Status. After the switch it still returns Status::Ok(), which keeps compilers quiet about an out-of-range enum value.

For this to work, BankFile has to move into namespace zel and be declared in personnel/bank_readers.h. The staff form header then includes that header, and the app form's forward declaration moves from zel::ui into zel. ReadBankFile collapses to a single call. A test should check that each kind reaches the right reader, using the same file contents and messages as calling that reader directly.